The Postgres test server can only be stopped for good. Stopping it also deletes its data directory. Tests need to simulate a server crash or a dropped connection mid-run and then bring the same server back on the same port with its data intact. That is how they can check that the app reconnects and recovers correctly.

Today `Stop()` does two things at once. If the server is running, it runs `pg_ctl -m immediate -w stop` on `dataDir_`, and then it resets `dir_`, which takes the temporary directory holding the cluster with it. `Start()` finds a free loopback port and then builds the `-p/-k/listen_addresses` options and launches the server in the same body. So nothing can start the server again without redoing port selection and setup. I'll split this. `Kill()` is the immediate stop and leaves `dir_` alone. The part of `Start()` after the port check moves into a private `StartServer()`, which recomputes the socket home from `dir_`. `Restart()` calls it only when the server isn't running and `dir_` still exists. `Stop()` becomes `Kill()` plus the reset.

Edge cases: `Restart()` after `Stop()` must return false, because `dir_` is gone. `Restart()` while the server is already running just returns true. A test should kill the server, confirm that a client sees the connection drop, restart it, and check that data written before the kill is still there on the same port. The header needs the new declarations.